The soak test that sends twenty thousand requests and checks that resident memory stays flat reads longer than it needs to. Its login setup, its per-request answer check and its closing failure assertions each spread over several lines. I want these tightened so the test is quicker to scan, with the same checks: no request or facade failures, and growth under the memory limit.

Today the test binds `sandbox::demoPlayers().front()` to a local `demo` only to pass its email and password to `logIn`. The `check` lambda adds `raisedBy(thunk).has_value()` to `failed` and increments `answered` over four lines. The end of the test asserts `failed` and `facadeFailures` are zero separately. None of this is wrong, just wordy. I plan to index `demoPlayers()[0]` directly in the call, fold the lambda onto one line with the comma operator, and assert `failed + facadeFailures` is zero in one `EXPECT_EQ`.

Some edge cases need a look. Calling `demoPlayers()` twice only stays cheap and consistent if it returns the same list each time, probably a reference to a fixed table, so I'll confirm that. Even if it returns by value, each `.email` or `.password` is read within the full call expression, so nothing dangles. The comma operator sequences the two side effects, so `answered` still counts every reply. The single assertion matches the two only if both counters are non-negative. That holds if they are only ever incremented, which I'll check for `facadeFailures`. The trade-off is a less specific failure message, acceptable for a soak test whose main purpose is the memory figure.